The prop and mechanism tests only hand commands straight to an object's handler or call its methods directly, so nothing checks what a player actually gets when they type a line. Keypad, key, dial, wearable and light-switch behaviour should also be tested through typed input, parser included.

The fixture builds the foyer with the player in it on the real engine. It offers two ways to see output. One clears the screen, has a handler take a prepared context through HandleCommand, and returns the screen's texts. The other, Said, does the same around a direct call. Both skip the parser. So wording such as "take coat off" against "take off coat", "enter ... on keypad" against "into keypad", or a dial value like "020" is never exercised, and neither is the routing that picks the object.

I'll add a Typed helper beside the others. It clears harness->Screen, feeds the line through harness->Input, and returns the texts, following the existing pattern. Clearing first keeps each step's output to that line alone. The fixture's header comment should then say commands can be typed too. The tests should pin exact texts per line, including refusals and multi-line output such as the coat coming off before it drops. They should also check state afterwards, like the door no longer being Locked and the player being back in the Foyer.